The non-native folder chooser opens at its preferred size, even on small or scaled screens. There it can end up taller or wider than the available area, so its buttons or edges are pushed off-screen and cannot be reached. It should open no larger than the room its screen offers.

Today Dialogs::chooseFolder builds a QFileDialog with DontUseNativeDialog, sets the accept and file-name labels, and calls exec() directly. The dialog comes up at whatever size Qt picks, and nothing relates that to the screen. On a scaled or small display the bottom row with the accept button can fall below the available area. Window is getting a free function, roomOnScreen, that gives the size a top-level widget may take once its frame and a title bar are subtracted from the screen's available geometry. I reuse that here rather than writing a second calculation, and I include Window.h so the dialog and the main windows agree on how much room there is.

I resize the dialog to its sizeHint bounded by roomOnScreen(&dialog). On a large screen this leaves it at its hint, and on a cramped one it is clamped in whichever dimension lacks room. Before exec() the dialog probably has no frame yet, so roomOnScreen falls back to the style's title bar height. A test should check that on a small available geometry the dialog's size does not exceed that room, and that on a roomy one it matches sizeHint.